Drawing opaque plain rectangles such as backgrounds and cards is slow: every pixel goes through the general per-pixel blend path even when nothing needs blending, and these fills take up most of a frame. Solid fills should be written directly so that frames render faster, with identical output.

Today ui_draw_rect clips each row and then calls T::put per pixel with gradient_at and the blend mode, even when opa is UI_OPA_COVER, the blend mode is UiBlendModeNormal and there is no gradient. In that case the result is just the colour, so each pixel only needs a write. I'll add a static fill per pixel format next to put. Rgb888 stores blue, green and red in the same byte order as put, three bytes per pixel. L8 can use memset with ui_color_to_grey, which needs string.h. Other pixel formats probably need a fill too, because the templated lambda calls T::fill for every target type, and that still needs checking. Doing this inside the existing row loop keeps the radius and clip handling for the row span unchanged.

The solid check happens once per call, not per pixel. The span length is xb - xa + 1. A test should compare the solid path with the blend path for both formats, with rounded corners and clipped edges, and check that translucent, gradient or non-normal-blend rects still go through put.